The shared button bar, ruler, status bar, find/replace dialog and page view only work with the concrete TextControl widget. Other hosts of the paragraph editing view cannot use these pieces. They should accept any host of the view and follow its caret, page, zoom and mode changes the same way they do today.

Today ButtonBar keeps a QPointer<TextControl> and includes <QPointer> in its header. setTextControl connects TextControl::cursorMoved to refresh, and the font and size handlers call m_control->setFocus() directly. That ties the bar to one class. I want the bar to hold a ViewHost through HostPointer, include viewhost.h in place of the forward declaration, and take a ViewHost* in setTextControl and textControl(). Instead of naming signals, it subscribes with follow(this, ViewHost::CaretMoved, ...). Disconnecting and focusing go through widget(), because the host is not a QObject itself.

The same swap has to happen in Ruler, StatusBar, BodyItem, PageView, ObjectHandles and FindReplaceDialog. The dialog takes its parent from widget()->window(). The ruler still connects directly to PageView::scrolled.

One edge case needs care. Disconnecting from widget() has to remove whatever follow() connected, and I still need to confirm that it does. A test should swap controls on the bar and check that refresh fires only for the current host, and that the font combo hands focus back to the host's widget.